The data dialogs are opened through near-identical functions. OpenNodeDialog, OpenReservoirDialog and OpenWellDialog each build the dialog, run it modally, re-solve the network and mark the project loaded. OpenNodeDialogAtCursor and OpenWellDialogAtCursor each repeat the same focus-and-cursor dance on their list window. Any fix to that sequence has to be made in several places and can drift apart between dialogs. The frame tests that cover these dialogs duplicate their setup in the same way. I want one shared path for these openers, with every public entry point keeping exactly its current behaviour.

Today each Open*Dialog function opens a scope, constructs its dialog on `parent`, stores `exec()` into a result that starts as `QDialog::Rejected`, and lets the dialog die at the end of the scope. It then calls `ResolveAndRefresh()` and sets `g_ProjectLoaded = 1`, whatever the dialog returned. The only difference between node, reservoir and well is the dialog class. The two at-cursor functions also differ only in which window they take from `App()` (`nodeListing` or `wells`) and which opener they call. Each one casts the window to `GridListWindow`, bails with Rejected if the cast fails, remembers `QApplication::focusWidget()`, focuses the grid, opens the dialog only if `selectCursorItem()` succeeds, and restores the old focus if there was one.

I'll fold the first pattern into a function template over the dialog type. The type is all that varies, and the scope around the dialog must stay, so the dialog is destroyed before the re-solve. For the second pattern I'll write a helper that takes the list widget and a plain function pointer `int (*)(QWidget*)` to the opener. The public openers already have that signature, so nothing needs wrapping and no `std::function` is needed. Both helpers go in an anonymous namespace, so only the existing names stay exported. OpenReservoirDialogFromList follows a different path and I'll leave it as it is.

Edge cases to keep: a missing or non-grid list still returns Rejected without touching focus. A cursor on no item still returns Rejected but still restores focus. The re-solve still happens on cancel as well as on OK. Focus is restored only when a widget held it before.

The node, well and reservoir frame tests each carry their own solve-counting hook and their own modal-dialog driver that reads the name combo. These tests should move onto a shared fixture: a `DataDialogFrameTest` base with a `WithDataDialog` helper taking the object name and combo id, and a scoped `SolveCounter`. The reservoir test keeps its window-title check inside its drive callback. The tests should still pin down that each command shows the expected object's name ("N-03" for well 2, "CS1" for level 2 node 0), and that exactly one solve follows opening the dialog. The at-cursor commands should still open on the cursor item and hand focus back.